Reading a file whole has no upper bound today. An oversized pubspec or extension file, or a link to something endless such as a /proc file, can stall the app or fill memory. Callers need to cap the size and get a distinct, recognisable failure when a file exceeds it.

Today readWholeFile opens the path without blocking and refuses anything that is not a regular file. It then reserves whatever st_size reports and reads until end of file. Nothing stops it. A pubspec.yaml that is huge is appended whole, and a link to a file that never ends keeps appending forever. The reported size cannot be trusted as a guard either, because a file can grow while it is read and /proc files report no size at all. So the limit has to apply to the bytes actually read.

I am making maxBytes a required parameter rather than a default. That forces every caller to pick a bound: a small one for the pubspec, the 16 MiB extension limit for extension files. I am adding ErrorKind::TooLarge so a caller like extension import can give its own message. The read loop stops at maxBytes + 1 bytes, which is just enough to tell "exactly the limit" from "over the limit". The SIZE_MAX case needs care so that the + 1 does not wrap. The reserve call should be capped at the limit too. I am adding <cstddef> to the header for std::size_t.

Tests should pin down four things:
- a file of exactly maxBytes reads successfully;
- a file of maxBytes + 1 fails with TooLarge;
- reading stops on a source that keeps growing;
- a /proc-style file that reports size zero still reads.